When the viewer steps next or previous, or a lesson opens, the lesson session tells them apart and checks whether a lesson is listed by reading the playlist from the media player, not from the player widget. The widget fills that playlist and opens its entries. The session should read the widget's own playlist and current index, so that "next"/"previous" reports and listing checks match what the widget actually plays.

Right now the session's OnPlaylistUrlChanged handler calls Media->GetPlaylist() and Media->GetPlaylistIndex(), and the lesson-opening branch of Perform calls Media->GetPlaylist(). The player widget keeps a playlist of its own. AddToPlaylist fills it, and OpenPlaylistIndex opens entries from it. It now exposes that playlist through GetPlaylist(), which is null until something is added, and GetPlaylistIndex(), which is INDEX_NONE when the open source did not come from the playlist. So the media player's playlist and index probably do not reflect the widget's moves, and the "next" test can compare the new URL against the wrong entry. I'm switching both reads to Player. The existing null check on Playlist and the Count > 0 guard still cover the empty case.

One thing needs a look. With From equal to INDEX_NONE, (From + 1) % Count gives 0. In that case a move to entry 0 is reported as "next", which is probably acceptable. A test should open lessons through the widget, step next and previous, and check that the reported event names match the widget's own index.